The edit control and the memo text control don't work with input methods, so users can't type languages that need composition (Chinese, Japanese, Korean and others). Both controls should show the text being composed in place and take in committed text the way typed keys are taken in. If the user presses a key or clicks away while composing, the pending text should be committed, not lost.

Right now TWinControl::keyPressEvent turns the event's typed text into UTF-32 and feeds each code point to UTF8KeyPress. A TDestroyGuard stops the loop if a handler frees the control. Nothing handles input method events, so composed text never arrives. Committed text should take the same path as typed keys. So I'm moving that loop into a protected TypeText that returns false when the control is destroyed. Subclasses call it from inputMethodEvent, which saves each of them from copying the loop and the guard.

Before KeyDown or MouseDown moves the cursor, any active composition has to be resolved. FinishComposition asks QInputMethod to commit. The commit comes back as an event and may free the control, so the method checks the guard. If a composition is still active after that, it resets the input method and clears the composition, which matches what Qt's own editors do. The header also needs TComposition. Each control has to set WA_InputMethodEnabled and call updateMicroFocus whenever its cursor moves. Tests should check that committed text reaches UTF8KeyPress one character at a time, that a mouse click commits the composition first, and that both methods return false once the control is destroyed.